Some file names can still disturb what the checker prints. A name holding NEL (U+0085) or LINE/PARAGRAPH SEPARATOR (U+2028, U+2029) goes into the report unescaped, so a reader that splits on Unicode line breaks sees an extra, made-up line. On a terminal, the progress line probably shows names raw, so escape sequences in a name could set the window title or clear the screen. Names should appear escaped everywhere, as the report already escapes other bytes. Numbers in messages should also read the same whatever the locale, so reports gathered from many machines agree.

Today DisplayName turns bytes that are not valid UTF-8, and some control bytes, into \xNN, the way the existing row shows a newline becoming \x0A. Any well-formed UTF-8 sequence is copied through whole. That includes the two-byte C1 controls (C2 80 to C2 9F, with NEL and CSI among them) and the three-byte E2 80 A8 and E2 80 A9. These are valid UTF-8, but to some readers they are line breaks or the start of a terminal sequence. So the cause is in the escaping, not in how any one caller uses it. I want the fix there: escape these few sequences byte by byte, and keep the rest of UTF-8, such as é, readable. Escaping all non-ASCII would make ordinary names ugly for no reason.

The progress bar is the second place where names reach the user. If it uses the same DisplayName, a name reads the same on the progress line and in the report, and a terminal never sees a raw ESC. Cutting long names from the left then needs care. The cut must work on the escaped text so it never splits a \xNN escape or a multibyte character. The Progress unit tests cover that. Here I want the end-to-end view.

In the hostile-inputs table I add two rows. The first writes a valid EDF whose name holds NEL, LS and PS, runs $V *.edf from inside the directory, and expects one line with all eight bytes shown as escapes and the usual "File has a valid EDF fileheader." message. The second needs a real terminal, because the progress line probably appears only on a tty. I use script -qec to give the program one and capture it into tty.txt. The name starts with ESC ] 0;owned BEL and then ESC [2J. I pass "--" before the glob as a guard, and --minmax, which probably gives the run enough work to draw progress. I check two things: the escaped name follows "% " in the capture, and a grep -c for a raw ESC ] finds 0. A trailing "; true" keeps the shell's exit at 0 so the row compares only what was echoed.

The third case is numbers. The noise message prints fractions like 0.0000000015, and a printf-style path under LC_ALL=de_DE would print a comma. I build a PlusBytes file whose record-2 timekeeping stamp is +2.0000000015 while the others are whole seconds. That produces the rounding-noise finding. I generate de_DE.UTF-8 with localedef into the temp directory and point LOCPATH at it. Many systems lack that locale and some lack localedef, so I first check that /usr/bin/printf %.1f 1.5 really prints "1,5". If it does not, I skip the test rather than pass it falsely.

The test then expects exit 0 from --conformance and the exact sentence: 0.0000000015 s after the previous record ends (2 s), rounding noise far below the 0.1 s sample period, not a gap. Both the long fraction and "0.1" must keep their dots. This file needs the PlusBytes header for that. Whether the message formatting is locale-free today still needs a look, but the test pins it down either way.